Tunnel configuration files written at install time hold the tunnel's private key, yet they are created with default permissions in a default-permission folder, and are rewritten in place. They should be owner-only, and readers should never see a half-written file.

Today write_tunnel_conf creates the tunnels directory and opens the target path with an ofstream using trunc. It writes the contents and returns. The file and folder get whatever permissions the process defaults to. A reader that opens the path mid-write sees a truncated or partial config. I'll write into a sibling "<path>.tmp" instead and restrict it to owner_read|owner_write before any bytes go in. Then I flush, close, and fs::rename it over the target. I'll also set the directory to owner_all with replace. Each failure after the temporary is opened removes it, and the close and rename paths keep the first error code before the cleanup call overwrites ec.

The install test already checks the verbatim contents and the wireguard call. It should also pin three things: the file's permissions are exactly owner read/write, the parent folder's are exactly owner_all, and no .tmp file remains after a successful install.